Site names that differ only in letter case are counted as different sites in the web summary, and the site list and site filter do not match them the same way. Sites should compare case-insensitively everywhere, with one shared rule, without slowing scans of mostly ASCII logs.

Today the SQL function foldFn folds case by decoding to QString, calling toCaseFolded and encoding back to UTF-8. That costs a conversion for every value, even though nearly every site is plain ASCII. The summary scan in C++ needs the exact same fold so that its grouping agrees with the zfold filters. So I am putting one fold in the text codec, declared next to decodeLogText, and having both callers use it. It lowers A–Z byte by byte. At the first byte of 0x80 or above, it stops and replaces the whole output with the Qt fold, so non-ASCII results stay identical to the old behaviour.

The output buffer is reused across rows. It is resized to the input length first, and the fallback assigns it outright, so leftover bytes never survive. Tests should pin down several cases: ASCII capitals are lowered and other ASCII is unchanged. Non-ASCII input equals toCaseFolded, including folds that change length. An empty input gives an empty result. Reusing a buffer that held a longer value leaves exactly the new fold.